Opening a path that exists but is not a regular file hangs or misbehaves. A named pipe blocks the open until a writer appears, and a device may never end. Reading, or opening read-write, should simply fail for anything that is not a regular file (after following links) instead of opening it.

Today File::openRead builds a fresh fstream and opens the path straight away. File::open(bool) does the same after creating the file if it is missing. Neither looks at what kind of thing the path names. exists() only tells me that a stat succeeded, so a FIFO, a folder or /dev/null all pass. The open call is itself what blocks on a pipe, so checking afterwards is too late. The check has to come before the stream is opened. I'll add a public isRegularFile() that stats the path (through links, as statPath probably does) and tests S_ISREG. Both openers will return false before opening when it fails. I keep creating the empty stream_ first so later accessors still find a stream, probably. exists() keeps its broader meaning, and the header comments say so.

A test should make a FIFO and hold both ends non-blocking, so that a wrong open returns instead of hanging. For the pipe, a folder and /dev/null it should check that exists() is true, that isRegularFile, openRead and open(false) are all false, and that the file is not open. It should also check that isRegularFile() is false for a missing path and true for a regular file.